Reloading a script during play, whether with F5 or because the file changed, swaps in the new code. The script itself never learns that this happened. A script author wants a hook named `lua_onReload` that runs after the reload, so the script can refresh state using the new functions. A script without the hook must reload exactly as it does today.

Today `ScriptReload::reload` checks the cell, runs the new main chunk through `ScriptTraceback::call`, and reports any error through `LuaFuncs::reportScriptError`. It then restores the stack with `lua_settop(lua, top)` and returns true. Nothing tells the script that it was reloaded. The natural point for the hook is right after that settop. By then the new chunk has run, so the globals hold the new definitions, and the hook sees the new code's functions.

Calling it blindly would probably count as an error for scripts that do not define it. So I look up the global by name first, check `lua_isfunction`, restore the stack, and only then call it through `LuaFuncs::callScriptFunction`. That keeps error reporting the same as for other script entry points. I keep the name in a constant. A test should reload twice, once for F5 and once for a file change, and check that the hook ran each time and that it saw the new version's `answer()`. The existing tests should go on covering scripts that lack the hook.